Peak frequency interpolation does not help in the common case. When a user picks a formula method (quadratic, barycentric, Quinn, Jain) and the spectrum is windowed (e.g. Hann), zero-padded, or of power or complex type, Approximate quietly falls back to the bin frequency. With order tracking on an off-bin fundamental, harmonics then read 1.98 and 2.96 instead of 2 and 3. The formulas should give way to a refined estimate that suits any window and any padding. They should keep the bin only where no refinement is possible, as with an averaged spectrum. The harmonics of an off-bin fundamental should then read their orders.

EffectiveMethod in the peaks analyzer does two things today. If a formula method meets a non-rectangular window, a power or complex spectrum, or a TransformRatio other than 1, it returns imNone. If a method that needs estimates meets an averaged spectrum (Averaged() > 0) or an analyzer without InterpolatedEstimates, it also returns imNone. The first rule explains the bad result. The demo uses a Hann window, so picking quadratic there gives the bin. For 97 Hz on 2 Hz bins the peak sits at 98, and the harmonics at 194 and 290 read 1.98 and 2.96 as orders.

The numeric estimate, imNumeric, already suits any window and any padding, because it refines the maximum of the actual windowed spectrum. So when a formula does not suit the spectrum, the fix is to return imNumeric instead of imNone. This only works where imNumeric is itself possible, so I'll compute one flag: estimates = Averaged() == 0 && InterpolatedEstimates(). The formula branch returns imNumeric when the flag holds and imNone otherwise. The NeedsEstimates check keeps its meaning, using the same flag. The other option is to extend the formulas with window-specific corrections. That would be much more work for each window, and the numeric path already exists. The documented rules about first or last bin, zero resolution and vanishing denominators stay as they are.

There is one edge case. The flat-top window's rippled main lobe puts the maximum of the windowed spectrum about 0.35 bin off the tone (97.717 Hz for the 97 Hz line). No peak refinement can undo that, so flat-top must stay out of the harmonic tests, and the header comment should say so. The "Choices" comment in the header also needs rewriting. It should describe the rule as "give way to imNumeric, and to imNone only where imNumeric isn't possible". The averaged-spectrum and cross-spectrum cases should be named there.

I'll rework the existing test, which was named FormulasFallBackToTheBin..., around the new rule. With the rectangular window and no padding, imJain still gives the formula result near 100.3. For padding 2, the power spectrum and the complex spectrum, the expected value becomes the numeric maximum of |DTFT|, 100.299760149686 (from numpy), within 1e-5. It used to be 100.5 under padding. Under Hann the tolerance stays 1e-3, because the window moves the maximum slightly. For the averaged case I'll loop over imJain and imNumeric and check that both keep the bin at 100. That shows the fallback to imNone survives.

Then I'll add a table-driven test with an exact 97/194/291 Hz series at 2048 Hz over 1024 samples. It uses otLargest order tracking with three largest peaks, across the Hanning, Hamming, Blackman, Blackman-Harris and Kaiser windows, Hann with padding 16, and rectangular with padding 4. For every interpolation method it should check the following. The order frequency lands within 0.1 of 97. HzRes matches 2 / (OrderFrequency * padding). There are exactly three marks, and each reads h within 0.01. Before each case, order tracking needs a reset: deactivate it, set the order frequency to 1, then reactivate.

The demo form also needs a check. Picking quadratic or numeric interpolation and clicking the fundamental and then the harmonics should give orders 1, 2 and 3 with no messages. Other files are changing alongside this, such as the averaging docs and a GUI thread test. They look unrelated to this rule and don't need anything from me here.